The scan test fixture carries its own private helper for making high-entropy "noise" bytes. The PE-related fixture probably has a similar random-byte generator, so the same job is done in two places and the two can drift apart. I want a single shared source of deterministic random bytes that every scan and snapshot test uses. Tests for encrypted text, archives and failed writes should keep the same meaning: the bytes must measure as noise, be repeatable for a given seed, and differ between seeds. After that, the scan fixture should hold nothing it no longer needs.

Today ScanTest defines a static NoiseBytes(size, seed = 7). It seeds a std::mt19937, fills a string of the given size with the low byte of each draw, and that is why the fixture includes <random>. The snapshot tests call it with a bare size (10 * 1024 + 16 and 6000) or with explicit seeds (9000 with 99, 8192 with 1 and 3, 9000 with 2). A file-scan test calls it with 3100. I want these call sites to go through one shared generator. Including pe_fixture.h in the scan fixture is the natural route, since that header is probably where a RandomBytes helper with a matching (size, seed) shape lives. I still need to check its exact signature and default seed.

I prefer this to the reverse, which would keep NoiseBytes and have the PE tests use it, because the fixture's only job is to set up the machine and the tray. Byte generation does not belong there. Once the helper is gone, <random> has no user in this header. I should confirm that nothing else that includes it relied on that include indirectly.

The edge cases are about what the tests assume, not exact byte values. Each snapshot test compares the file against a variable it wrote, so a different generator output is fine as long as three things hold. First, the data still measures near 8 bits per byte. The smallest buffer is 3100, so the shared helper must not be low-entropy at that size. Second, the same seed gives the same bytes. Third, different seeds give different bytes. That third point matters most in two places: the "latest replaced content is the one kept" check, where noise and other_noise must differ, and the archive test, where the leftover copy from seed 3 must differ from the update from seed 2.

No new test is needed. The existing snapshot and file-scan tests already pin the behaviour: encrypted text is rolled back, archives are left alone, and failed writes leave the noise in place. Every remaining NoiseBytes call in the project has to be renamed, or the build breaks.